The grid view class has grown too big to follow. It keeps the selected rows, the Shift-range anchor, the cell editor widget and the text last put into it, and lesson-number parsing all as loose members and helpers. The same steps are repeated in several places: hiding the editor and forgetting the current cell, and laying out the grid on setup and on initial update. Selection and editing logic should live in their own small units that can be tested without the whole view. The view's declarations should be grouped by the source file that implements them. Clicking, selecting, editing and removing entries must behave exactly as they do today.

Today CLexicariumView owns a SelectionList m_selection of 1-based rows and a separate m_nAnchorRow. It also holds a raw CCellEdit *m_edit and a QString m_placedText that the editor reads back through setStoredText. clickEntry works on the list directly. With Ctrl it toggles the row with contains, remove and pushFront. Without Ctrl it calls ClearSelection, then pushFront, and sets the anchor either way. Editing is spread over hideEditor, giveEditorFocus, fitEditorToCell and placeEditorText. Storing text goes through commitText, commitPhonetic, commitLesson, accepted, refuse and a public static ParseLesson. The constructor and OnInitialUpdate both repeat fromDpi, fitRowNumbers and updateScrollSize. fitRowNumbers measures the digits with QFontMetrics on the painter's text font.

The cause is mostly state with no owner. Selection plus anchor forms one concept, and so does the editor plus its placed text. Because the view holds their raw parts, every caller repeats the same moves. dropCurrentCell and followRemovedEntries both hide the editor, clear m_bEditing and zero m_nCurRow and m_nCurCol. The private section also mixes selection, editing and notification declarations, so there is no way to see which .cpp implements what.

So I will pull the selection and anchor into a RangeSelection member. It offers click(row, toggle), positions() and rows(). The editor and its placed text go into a PlacedEditor held by unique_ptr, with text(), widget(), takeFocus() and hide(owner). I could just split the .cpp files and leave the members alone, but then nothing becomes testable on its own. selection() still returns a const SelectionList& through rows(), so isCommandEnabled and other readers can switch to selection() with no change in meaning. placedText() and cellEditor() forward to the editor. selectedPositions() forwards to the selection. SelectItem(row) becomes selectCell(row, 1) inline. The setup path collapses into resetGeometry, which asks the painter for digitWidth(). The repeated three steps become forgetCurrentCell. onPrivateMessage turns private and non-virtual, so I still need to check that nothing overrides it. isSelected and ParseLesson leave the view, and their callers still need a look, probably the painter, the accessibility code and any lesson tests. The private declarations get grouped under the select, edit and notify source files.

There are edge cases to watch. A click without Ctrl replaces the selection, so the rows that were selected must be repainted before click() drops them. Otherwise stale highlights stay on screen, which is why repaintSelectedRows is called first. A Ctrl-click only repaints the clicked row. Hiding a focused editor must keep focus in the grid rather than passing it to the next pane; that rule now has to live in hide(owner). In followRemovedEntries, removing the current row must leave no current cell. The Tab path in event() now calls moveCurrentCell with Move::Next and no store, then PlaceEditor. I need to check that Backtab still moves backwards there, as the comment promises.

Other changes follow from this. The .cpp files drop their celledit.h and QFontMetrics includes. m_edit->setFocus becomes m_editor->widget()->setFocus in the message handler. The painter needs digitWidth(). handlesCommand can become a lookup table while I am in the commands file. The header needs <memory> for the unique_ptr, if nothing else brings it in.

Tests should pin down the following. click without toggle leaves exactly one row selected and sets the anchor. click with toggle adds or removes the row. positions() is the 0-based form of the rows. The editor's text() returns exactly what was placed. After dropCurrentCell, currentRow() and currentColumn() are 0 and isEditing() is false. When an entry above the current row is removed by someone else, the current row moves up by one. resetGeometry yields the same scroll size as the old setup sequence.